Several test suites each hand-roll the same setup: install the interrupt handlers, clear any pending interrupt, then restore the old signal dispositions by hand. Some forget to restore them, and a failing assertion can skip the restore. I want this done one consistent way, so no test leaks signal state into the next.

Right now this signal test saves the previous SIGINT and SIGTERM actions with ::sigaction, calls platform::install_interrupt_handlers and platform::clear_pending_interrupt, and puts the old actions back only near the end of the body. If the test returns early, for example through a fatal assertion or an exception, the restore never runs. The process tests repeat the same pattern, and one of them also saves SIGHUP. The Interrupts fixture in the pip tests installs handlers but never restores them. The copies have drifted apart.

I'll replace each copy with a single scoped object from the shared test support header, tessel_test::InterruptHandlers. It installs the handlers and clears any pending interrupt when it is built, and it puts things back when it goes out of scope. Its destructor runs on every exit path, which a manual restore at the end of the body cannot promise. It also means restoration now happens after the EXPECT lines, not before them. That is harmless because those checks only read locals. The same header should also take over the captured-stdout and temp-dir helpers, so the includes change in the other test files too. The existing assertions stay as they are: the first signal is pending, each one is counted, and the thrown value matches. They now cover the helper as well.